Destroying a component that owns other components can hang. The owner's destructor keeps deleting whichever child is last in its list until the list is empty. If deleting a child does not take that child out of the owner's list, the same entry stays at the end and the loop never finishes. Any owner whose children detach in an unexpected way can hang at shutdown. Teardown should always finish, and each child should be destroyed once. The one-line function bodies in this file should also be reformatted to the project's usual layout.

In `TComponent::~TComponent`, the owner runs `while (!components_.empty())`. Each pass takes `components_.back()` and deletes it. The loop can only move forward because the child's own destruction removes it from the owner's `components_`. The destructor branches on `owner_->freeingChildren_`, so that removal probably depends on the path taken there. If a child leaves its owner some other way, for example by having been re-parented or unlinked while its pointer stays in this list, nothing pops the entry. The next pass then sees the same pointer at the back, deletes it again, and loops forever.

I won't rework how children detach. I'll add a guard in the loop itself. After `delete child`, if the list is not empty and its last element still equals `child`, I pop it. That always shortens the list and does nothing in the normal case, where the child has already removed itself. Comparing the stale pointer value is fine because I never dereference it. The empty check covers a child that was the last entry and did remove itself. A comment will say why the check is there. The remaining edits are only formatting: one-line bodies such as `AssignTo`, `removePartner`, `Loaded` and `~THandlerListBase` are spread over several lines, with no change in behaviour.

A test should build an owner with several children, including one whose destruction leaves its entry in the owner's list. It should then destroy the owner and check three things: the destructor returns, each child's destructor runs exactly once, and free notifications to partners still arrive. A plain ownership tree should also tear down in the same order as before.